The stop-storm test always makes the simulated board answer within a few tens of milliseconds (or right away, on odd runs). On Windows, the uploader waits for a quiet line differently once half a second has gone by: it switches to one long read. Real boards are sometimes reset later than that, and the test never reaches this path. So a Ctrl-C that arrives during that long read, just as it ends, or just after it is never exercised. I want the storm to cover slow-resetting boards under Wine as well. The summary line should say how many runs did so, so that a run proves the path was hit.

Today each run of the loop builds a Storm with a random image. Only on even runs does it set stopSignal, announceAfter (uniform in 0–39 ms), answerDelay, stopAfter, atTheEnd and afterTheEnd. The stopAfter window is 60 ms plus three per 64 bytes of image. Odd runs are the follow-up uploads that must succeed, and they keep the default announceAfter. Nothing ever delays the board's announcement past half a second, so the Windows branch that waits for a quiet line with a single long read after 0.5 s goes untested.

I'll add a per-run "late" flag. It is set only when g_options.wineScript is non-empty, since that branch is Windows-only, and then on roughly a quarter of runs (rng() % 4 == 0). A late run gets announceAfter of 600 ms plus up to 899 ms. That puts it above the 0.5 s threshold with some margin, and spreads it across the window the long read can cover. I apply this to both even and odd runs. A normal upload with a late board is worth checking too: it must still go through after the long read.

On stop runs, the early 0–39 ms announceAfter must not overwrite the late value. So I assign it only when the run isn't late. The stop window also has to grow. If stopAfter kept its old range, nearly every stop would land before the board spoke, and stops inside the long read, on its end or after it would be rare or impossible. Adding announceAfter to the window stretches it past the late reset, so stops can land before the board speaks, inside the long read, on its end or after it. The sum mixes the image size with a signed count, so I compute it as long long before taking rng() % window. Keeping atTheEnd and afterTheEnd as they are means stops aimed at the transfer's end still happen on late boards.

I'll count late runs in lateBoards and print it in the final summary line next to the other placement counters, so a log shows whether the seed reached the path. The assertions stay as they are: every stop must still end aborted, and survived must equal tried. Outside Wine, the random-number draw order is unchanged for the late decision, because the wineScript check short-circuits before rng() is called.